The run report records frame counts, wall time and the slowest frame, but nothing about memory. That leaves no way to spot leaks or growth over a long run. The JSON report should also give the process's resident memory at regular frame intervals and at the end of the run.

Today frame_timing holds only frames, wall_seconds, slowest_frame and slowest_ms, and run_report_json writes those, then pauses and state. I want a series of resident-memory readings keyed by frame. I store them as a vector of frame/KiB pairs in frame_timing, next to the other figures that vary from run to run, and write them as a JSON object keyed by frame number. I could have kept just a peak value, but a peak hides the trend, and the trend is what shows a leak. The platform-level resident_kib returns 0 where the system cannot say.

The sampling rule lives in one helper, sample_resident_memory. It samples when frame % 1000 == 0, so frame 0 and every 1,000th frame, and once more at the end when last is set. The run loop calls it after each frame and once after the loop with game.frame_counter - 1. The edge case is a last frame that is itself a multiple of 1000. The helper skips a frame already at the back of the vector, so that frame is not recorded twice. Tests should pin down the keys for a 1,000-frame and a 1,001-frame run, and check that the keys come out in order.